The light-map test that checks the world loads level light data onto the terrain also asserts incidental details: the stale-lighting flag, the first record's page pointer and the exact loading log line. It should check only that the terrain gets light-map data covering every face of the ground mesh.

Right now TheWorldLoadsLevelLightDataOntoTheTerrain sets the level directory, adds the terrain mesh through AddTerrainMesh, and then asserts several things. It checks that the light-map data is non-null and that handedOut equals ground->faceCount. It also checks that IsLightingStale is false, that RecordOf(terrain, 0)->page is set, and that the log contains the exact "CGameWorld: Loading Light Data: ..." string built from folder.Path(). Those last three tie the test to how loading is staged and reported, not to whether the data arrives. A change to the log wording, or to when pages are assigned, would fail a test whose name promises something else.

I am keeping the ASSERT_NE on GetLightMapData and the handedOut == faceCount check. Together they show that the loaded data reached the terrain and covered every face. I am dropping the staleness, page and log assertions. The capture object may become unused and probably needs a look. Page assignment and the stale flag, if they matter, deserve their own focused tests. The ScriptCam test gets a similar tightening at the same time.